When a test in this benchmark fails without debug printing, the failure dump shows the last 60 logged lines. If the test ended in a loop that logs the same line again and again, that window holds nothing but copies of one line. The lines that explain the failure fall off the top. The dump should show recent distinct context instead of repetition.

Today cleanup() prints a header with how many of the total lines it shows, then lines.mid(lines.size() - kShown), the raw tail of the captured log. A test that spins waiting for a condition usually logs one identical line per iteration. Sixty of those fill the whole window and push out the earlier, different lines that say what went wrong. I want to fold each run of consecutive equal lines into a single entry with a "(N times)" suffix, and count entries rather than raw lines against kShown. Walking backwards from the end fits this best. For each index I extend back over equal neighbours, prepend one collapsed entry, and jump to just before the run. Collapsing the whole log first and then taking the tail would also work. The backward walk, though, stops as soon as it has kShown entries, and it keeps "last" meaning last.

Only adjacent duplicates merge. Lines that alternate, such as A B A B, stay separate, which keeps the order honest. A log shorter than the limit, or an empty one, simply yields fewer entries. The header can no longer say "the last N of M lines", because an entry now stands for a variable number of lines. I reword it to "the last lines logged by" the test, keeping the data tag. The loop keeps the `i >= 0` bound and the `first > 0` guard. A check worth pinning down is a failing test whose log ends in a long run of one line. Its dump should show that line once with its count, followed upward by the earlier distinct lines.